The paste test in LineFieldPaste repeats the same focus dance twice in each case. For both the QLineEdit and the QuimbrelTextView it shows the widget, activates its window, sets focus and then waits patiently until the widget actually holds focus. The duplication makes the case loop harder to read and invites the two copies to drift apart. The test should bring each widget into focus the same way, with a single description of how, and keep asserting that focus was gained before pressing Ctrl+V.</reasoning_effort>

Right now, inside the loop over cases, the same four steps appear twice, once for the line field and once for the view. Each copy calls show, activateWindow and setFocus, then runs ASSERT_TRUE on tovtest::waitUntil, comparing QApplication::focusWidget() with the widget within tovtest::kPatientMs. The two copies differ only in the widget they act on. Since both are QWidgets, a small lambda taking a QWidget& and returning the waitUntil result can cover both. I define it once before the loop, because it captures nothing from the case. I keep the ASSERT_TRUE at each call site rather than inside the lambda: gtest's fatal assertions return from the enclosing function, and inside a lambda that would only leave the lambda, not stop the test.

Behaviour stays the same. The line field still gets focus before its Ctrl+V, and the view still gets focus afterwards. The lambda's inner capture by reference of the widget is fine, because waitUntil finishes before the lambda returns. Nothing else in this test needs to change. The expectations on field.text() and the view model's text stay where they are, so the test keeps pinning down that pasting takes one line and decodes it as the document decodes it, for every case.